The capture sink's tests have grown repetitive. Each test builds its own CMD_START_BOOT feature record field by field, and two helpers copy the same loop that reads the capture file back into bytes. The overlap test also uses a command byte that differs from every other test for no clear reason. Standard headers sit below the project header. The tests should read cleanly and share one way to make a start-boot record and to read the file. They should check exactly what they check today, so later tests are easier to write and review.

Right now `ReadCapture` and `PacketTimes` both rewind the file and then pull every byte into a vector with the same `fgetc` loop. After that, one parses usbmon lines and the other walks enhanced packet blocks from offset 48 to collect timestamps. The capture is read back the same way in both, so I'll move the rewind-and-read step into a small `ReadAll` helper. Each caller then starts from a const byte vector. The header checks in `ReadCapture` and the block walk in `PacketTimes` don't change.

The bigger duplication is the record setup. Three tests each declare a nine-byte array, `00 55 00 00 00 5A 45 4E 54` in two of them, make a `TraceRecord`, set `Call` to `SetFeature`, set `Board`, point `Data` at the array, and set `Length` and `Moved` to 9. The overlap test adds `AtUs` and `DurationUs` and copies the record twice with different times, moving one copy to another board. I want one file-scope `kStartBoot` array and a `StartBoot(board, atUs, durationUs)` function that returns a filled-in record, with the times defaulting to zero. The array has to live at namespace scope, not inside the function, because the record only keeps a pointer to its bytes.

The overlap test is the one spot where the bytes change: its command starts `00 CA` instead of `00 55`. That test only compares `PacketTimes` against the expected microsecond list. The payload byte never reaches an assertion, so switching it to the shared start-boot bytes keeps the test's meaning. The three writes become three calls: emu-1 at 100 for 50, emu-2 at 120 for 10, and emu-1 at 160 for 5. The expected times of 1'000'100, then 1'000'150 three times, then 1'000'160 and 1'000'165 stay as they are. I'll keep short comments saying the first returns last and the second began and ended inside it, because that is the point of the test.

In the full-disk test, the record never set `AtUs` or `DurationUs`, so it probably relied on the struct's defaults being zero. `StartBoot("1-1.4")` with default arguments should give the same record, but I'll check the `TraceRecord` defaults to be sure. In the submission test, the first write used the local `record` lambda with `ok`, which is `HidError::Kind::Unknown`, and moved 9. Using `StartBoot` there is only equivalent if a fresh `TraceRecord` already carries that error kind. I need to check what else the lambda sets, such as the error field, before I swap it. The expected usbmon lines must come out byte for byte the same. The fifth write, the failed SET_FEATURE on board 1-2, still needs the lambda so it can pass `Failed`. It will just point at `kStartBoot.data()` and drop the local `command` array.

Includes are a separate small cleanup. `<csignal>` and `<filesystem>` currently sit after the project header. They belong in the alphabetized standard block, then the POSIX block behind `#ifndef _WIN32`, and the sink's own header last. On Windows builds the guarded headers are skipped as before, and nothing else in the include set changes.

This is a test-only refactor, so nothing new needs pinning down. The check is that every existing assertion still passes unchanged: the section header and interface bytes, the per-packet usbmon lines, the monotonic times in the overlap case, and the whole-blocks-only result after the size limit is hit. If any expected string had to change, the refactor would have changed a record somewhere, and I'd treat that as a mistake rather than update the expectation.